Actors can't carry sounds. SetActorSound refuses any non-null sound, because nothing is there to own, place or delete one. We now have a sound module, so an actor should be able to carry a sound that goes where the actor goes. Instances created from a definition whose default instance has a sound, and duplicated actors, should get their own copy, placed where the new actor stands. Deleting an actor or its definition should free the sound with it. A sound that is deleted on its own, such as a temporary one expiring, should leave its actor cleanly.

Today MakeActor only has a comment saying that sources never carry a sound, because SetActorSound rejects any non-null sound. DiscardNewActor, DeleteActor and DeleteActorDefinition pay no attention to actor->sound at all. The point light is the model I want to follow. MakeActor duplicates it from the source and calls DiscardNewActor if that fails. Once the actor is listed, it sets pointLight->owningActor to the actor's listIndex, so that deleting the light by itself clears the actor's pointer. When DiscardNewActor clears a light, it sets owningActor to -1 first, because the slot may be reused.

Sounds get the same treatment. In MakeActor I duplicate source->sound right after the light and roll back through DiscardNewActor on failure. After state.listed is set, I point the copy's owningActor at the new actor. The copy still sits where the source's sound sat, so I also call SetSoundPosition with the actor's own location. Immediate sounds have no position, so I skip them, which I check with IsSoundImmediate. If placement fails, the actor is discarded. DiscardNewActor mirrors the light: it detaches the sound, sets owningActor to -1, and calls DeleteSound. That way a refused creation leaves no stray copy, and the definition's use count returns to where it was.

For deletion I route both DeleteActor and the default-instance loop in DeleteActorDefinition through SetActorSound(world, actor, nullptr). I don't inline a DeleteSound call there. SetActorSound is being rewritten in the actor-move code to delete the old sound when the sound changes, so this keeps ownership logic in one place. In DeleteActorDefinition the call comes after _vxeRemoveActorFromAllRegions, next to the light cleanup. The rewritten SetActorSound also refuses a definition's default sound instance, hands a sound over from another actor that holds it so no two actors delete it, and positions non-immediate sounds. MoveActor will reposition the sound as well, and the instance code calls SetActorSound and the sound functions, so it needs to include sound.h and actor_move.h.

Edge cases I need to handle. A copy that fails to position after the actor is listed must still unwind through DiscardNewActor with the listed state. A sound deleted on its own has to clear actor->sound, which relies on owningActor being set correctly on the copy. Immediate sounds must not be positioned, and at world teardown they must not be freed twice. Setting the same sound again must not delete it. That is handled inside SetActorSound by the old != sound check.

Tests should pin down several things. A created actor gets a distinct copy, owned by it, at its x and in its region, and the use count goes up. DuplicateActor does the same at its new location. DeleteSound on a copy nulls the actor's pointer. DeleteActor and DeleteActorDefinition free their sounds and bring the use count back down. A creation refused by an event leaves the sound count and regions unchanged. World destruction with several actors carrying sounds, including an immediate one, leaks nothing and double-frees nothing.